The date tests repeat one assertion per value for what are really small tables: the anchor serials of the date span, the clamped results of DaySerial for huge and not-a-number input, and the stand-date cases of DateAfterYears. When one value breaks, the report shows that line alone and hides the rest of its group. The file also uses std::tuple without including its header. I want each group checked and reported as one whole, with the same expectations as now. The test suite across the project should read the same way.

Today EveryDayOfTheSpanConvertsBothWays opens with five separate EXPECT_EQ calls. They cover D(1899, 12, 30) as 0, D(1900, 3, 1) as 61 (with the note that there is no 29 February 1900), D(2002, 1, 1) as 37257, and the two ends, kMinDateValue and kMaxDateValue. OutsideTheSpanIsInvalidAndSafe checks three DaySerial clamps one per line: int32 max for 1e300, int32 min for -1e300 and 0 for NaN. InvertsTheYearFraction checks three times, with only the years argument changing, that DateAfterYears returns the stand date for 0, -1 and NaN. The clamp test also loops over std::tuple literals while the file includes only cmath and limits on top of gtest, so it builds only because some other header happens to pull in tuple.

For the two value tables I compare one std::vector of results with one std::vector of expectations. A failure then prints both sequences, which shows at a glance whether only one anchor moved or the whole mapping shifted. The other test files are being reworked the same way, with vectors of strings and tuples of fields. For the DateAfterYears cases a vector would be awkward, because NaN is one of the inputs and the expected value is the same for all three. A short range-for over the three inputs, with one EXPECT_EQ against stand inside it, fits better, and each failing case still fails on its own, though all from that one line.

Class template argument deduction from a braced list needs every element to have the same type. In the date table the D results and the two span constants all have to be doubles. In the clamp table, the literal 0 has to match std::int32_t, which probably holds where int32_t is int, but I should confirm it builds. Wrapping each argument in extra parentheses keeps the commas away from the macro. I add the tuple include explicitly and should check that vector is reachable too, or include it as well.

The expectations themselves do not change: the same serials, clamp limits and stand-date results. Nothing new needs pinning down. The tests only have to pass as before and report a whole group when it fails.